The printed and exported agenda report dates its heading with the system locale's short date. On a machine set to English or another locale, a Finnish meeting agenda comes out dated like "13 Dec 2026" instead of "13.12.2026". The program is Finnish, so its reports should always carry the Finnish day.month.year date, whatever language the operating system uses.

CurrentReportContext builds the report heading from the stored report header, a date and the application title. The date comes from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), so the output follows whatever locale the user's machine runs. That is the cause. I could pass QLocale::Finnish at this one call. But Qt's own dialogs have the same problem, because without Qt's translations they speak English. So I would rather keep Finnish formatting in one place, a small platform/finnish helper. The report context takes its date from finnish::DateText, and RunConsole calls finnish::UseFinnish once at startup. Once nothing else in that report file uses it, the QLocale include there can go.

The test has to show that the ambient locale no longer matters. In the AgendaEditor fixture I add a matter and set the default QLocale to English (United Kingdom) while the report is built, then put the previous default back. I write the report as CSV and check that the first line contains today's date formatted as d.M.yyyy. Using the default rather than the system locale is an approximation, because QLocale::system() itself cannot be changed in a test. It still pins the format to a fixed, unpadded Finnish pattern and not a locale-driven one.